When the dashboard server gets SIGTERM or SIGINT (logout, systemctl stop, Ctrl+C, the updater), the process dies at once and exits with 128+15. A send or upload in flight is cut off, and nothing is logged. The wanted behaviour on either signal is to stop accepting connections, let current requests finish, log the stop, and exit 0. Jobs the dashboard starts must still end on SIGTERM.

Right now run_server calls server.serve() and returns 0 only when serving ends on its own. No signal handling is in place, so SIGTERM takes the default action and kills the process mid-request. That is why the launcher test expects child.stop() to give 128 + 15. I want one thread to take the signal and call server.stop(), since Server::stop already exists and should close the listener and let httplib finish the work in flight. An async signal handler can't safely call stop() or log. So I'll block SIGTERM and SIGINT with pthread_sigmask before serve() starts its worker threads, so they inherit the mask, and have a waiter thread sit in sigwait. When serve() returns by another path, the waiter is still blocked. I'll set an atomic served flag and pthread_kill it with SIGTERM so it wakes, sees the flag, returns without logging a stop, and gets joined. Then I log "dashboard: stopped".

One catch is that the signal mask survives fork and exec. A job started through spawn_detached would inherit the blocked SIGTERM and outlive a stop. The grandchild needs to reset its mask to empty before exec. A process test should block SIGTERM in the parent, spawn sleep, kill it with SIGTERM and expect it to exit. The launcher test should expect exit 0 and "dashboard: stopped" in the log.